The font window reads its size box by calling a number reader that belongs to the Set Data dialog, so it pulls in that whole dialog's header just to parse a number. The rules for reading these boxes are private to that dialog. For example, "3abc" reads as 3, "1e3" reads as 1, and text with no number or an endless run of digits reads as 0. I want those rules to live where any dialog can use them. Both windows must keep reading and correcting boxes exactly as they do now.

Today the file keeps a private `Scan` in its anonymous namespace. It returns a `NumberScan` with four fields. `whole` says whether the text, blanks allowed, is a number or one still being typed. `digits` says whether a leading number with at least one digit was found. `leading` holds that number's text with a `+` and a trailing point dropped. `value` is 0 when there is no number or it is not finite. `SetData::LeadingNumber` just returns `Scan(text).value`. `CheckBox` scans the typed text. If the text is not whole, it replaces it with `leading`, or "0" when there are no digits, and scans again. For the SP box, and for SZ unless the tool is 118 or 119, any value that is not above 0 becomes "5".

The problem is where this lives, not what it does. The font window includes the Set Data header only to call `SetData::LeadingNumber` for `ChosenSize`. That ties the font dialog to an unrelated dialog, and the correcting half of the logic cannot be reached from outside at all. I will move the scanning into its own small unit, `dialogs/NumberText.h`, with two entry points. `LeadingNumber` gives the value. `AsNumber` gives the corrected text: the text itself when it is whole, otherwise its leading number or "0". `CheckBox` then needs no scan structure. It takes `AsNumber(typed)` and tests `LeadingNumber` of that result for the positive boxes. The font window calls `NumberText::LeadingNumber` directly.

I considered two other routes. Exposing `NumberScan` in the SetData header keeps the coupling I am trying to remove. Copying the scanner into the font window gives two sets of rules that can drift apart. I will keep `SetData::LeadingNumber` as a thin forwarder, because other callers probably still use it. Its header comment should point to the new unit instead of repeating the grammar.

The edge cases must come out the same. A lone "-" or "." counts as whole and reads 0. It stays as typed in a box that may be negative or zero, and becomes "5" in a positive box. Text like "+3" or "3." is whole, so it is left alone even though its leading form would differ. Hundreds of digits overflow to infinity, which makes the text not whole with no digits, so it becomes "0". "1e3" becomes "1" because there is no exponent. The second scan in the old `CheckBox` only recomputed the value of the corrected text, and `LeadingNumber` on that same text yields the same number, so the positive check is unchanged. The build files also need a look so the new source is compiled and linked.

Tests should pin `AsNumber` and `LeadingNumber` on these inputs: blanks around a number, "3abc", "1e3", "-", ".", "+3", "3.", ".5", an empty string, and a very long digit run. A `CheckBox` test should confirm the "5" fallback for SP and SZ, and its absence for SZ with tools 118 and 119.